The local HTTP test server that our download tests run against can only imitate a few kinds of misbehaving server: an error status, a redirect, a stall, and a wrong Content-Length. The downloader now has to cope with more than that. Servers gzip the body, leave out the length and end the body by closing the connection, trickle bytes in slowly, and send extra headers. Tests also need to check what the downloader itself asked for, such as which encoding it accepts. The test server should be able to act out each of these cases so the tests can cover them.

Today each route in the test server has a status, a reason, a body, an optional Location, a stall flag and an announced length. The server records only the request path in `requested`. It always writes a Content-Length and "Connection: close", then writes the body all at once (or half of it when stalling) and flushes. So no test can see a compressed body, a body that ends only when the connection closes, or one that arrives slowly. No test can check request headers either, and the downloader tests now want to assert that the client sends "Accept-Encoding: identity".

I'll extend `Route` with an encoding string, a no-length flag, a drip interval and a block of extra header lines. I'll add the new fields at the end of the struct, because tests already build routes by brace initialization in positional order, for example `{200, "OK", index, {}, true}`. If I put the new fields anywhere earlier, those initializers would silently change meaning. The extra headers are raw bytes that the test writes with their own CR LF endings. That is cruder than a map, but it lets a test send any header, including odd or duplicated ones, without the server having to understand them.

To record request headers, I'll keep a parallel `heads` list holding everything before the blank line. I'll fill it before `pending` is cleared so that it lines up index for index with `requested`. For gzip, a test needs real compressed bytes. I'll add a static helper that calls zlib's deflate with window bits 15+16, which produces a gzip wrapper rather than a raw zlib stream, and sizes the output from deflateBound. Tests then compress their own bodies and set the matching encoding. A single Z_FINISH call is enough because the buffer is big enough for the whole result.

Dripping can't block the server thread, so I'll use a QTimer parented to the socket. Each tick writes one byte. Once the body is exhausted, the timer stops and the socket is disconnected. The handler returns early so the normal write-and-close path doesn't run as well. Parenting the timer to the socket means it dies with the socket if the client gives up partway. With no-length set, I'll leave out the Content-Length header but still send "Connection: close", so the close is what ends the body. Stall and announced-length behaviour both affect the computed length, which is now written only when a length is wanted. One thing to watch is that combining drip with stall isn't meaningful: drip always sends the whole body.

The test support build will need to link zlib. Downloader tests should pin down a few things: a gzip body saved undecoded or decoded as the downloader intends, a no-length body saved in full when the connection closes, a slow drip that doesn't trip the no-data time-out, and the Accept-Encoding header seen through `heads`.